Money and percentage cells still have a double overload for their typed setters and getters. The exact getter for cash sits under a different name, GetCashAmount. Binary floating point cannot hold amounts like 2 000,10 zł exactly, so reading and writing cells can give values a little off, and comparisons against limits can go wrong. GetCash and GetPercent should return exact decimals. SetCash and SetPercent should accept only exact decimals. Callers and tests need to follow.

TCell has two overloads each of SetCash and SetPercent, one taking double and one taking Decimal. GetCash and GetPercent return double and go through CashTextToFloat and PercentTextToFloat. A separate GetCashAmount returns the exact Decimal, which the budget recompute uses. IsEmpty and StoreEditedValue also go through the float parsers. I'll drop the double overloads, make GetCash and GetPercent return Decimal using CashTextToAmount and PercentTextToAmount, and remove GetCashAmount. I prefer this to keeping both APIs, because having both lets float arithmetic slip back in. "(Nie dotyczy)" must still read as zero, now a default Decimal. IsEmpty treats an unreadable amount as zero through value_or. The empty-editor path in ValidateEdit should store Decimal() rather than 0.

Call sites passing plain numbers will no longer compile, and that is useful, because it finds every caller. In the budget code, MoneyValue now uses MoneyInCell, and FormatCash(0) becomes FormatCash(Decimal()). In this table-format test, the sample grid's cash and percent cells should be built from exact values. I'll add a small Exact helper that parses text with a decimal comma, matching how amounts are written. The round-trip assertion then compares the loaded cash against Exact("1234,5") with plain equality, so the saved text must load back to exactly the value that was stored. The cell tests get the same helper, and their EXPECT_DOUBLE_EQ checks become exact EXPECT_EQ.